The desktop agent's entry point builds its system services as a shared object and hands that whole bundle to both the application delegate and the desktop root. The delegate, and through it the app model, can therefore reach any platform service. Each should receive only what it actually uses, so ownership is plain and the model can be built and tested from explicit inputs. The app-level headers also need tidier locations.

Today main creates SystemServices through std::make_shared, calls registerLinkHandler on it, and passes the shared pointer into both DesktopRoot and AppDelegate. AppModel receives it as a shared AppServiceFactory and pulls everything from it in its constructor: executors, preferences, keyring, runner, sockets, updates and so on. Nothing needs shared ownership here. The services live on main's stack alongside the thread and the context, and outlive the delegate and root. Shared ownership only hides that fact, and it ties the model to the whole factory.

I plan to make SystemServices a plain local object. DesktopRoot will take it by reference, since it still needs it to build DesktopWindows::system. AppDelegate will instead get a model dependencies value, produced by services.modelDependencies(context.executor()), plus services.powerEvents() and the quit callback. AppModel will then take a Dependencies struct, and HarnessesModel will also take a Dependencies struct instead of the factory. The headers move: AppDelegate, DesktopRoot and SystemServices go under App, AppLog goes under Support, and every include needs updating. The end-to-end driver has to follow the same pattern and pass services by reference. It also probably no longer calls setShowSetup, which needs a check. Declaration order matters now: services must be declared after thread and before root and delegate, so they are destroyed after both. A test should build AppModel from hand-made dependencies without any SystemServices.